The left and right drag-animation routines, tahvlavo and tahvpravo, each build the display copy of the gate list from the gate store using near-identical loops. Both routines have a loop that copies the unmarked gates before the moving gate's slot, and a loop that copies the ones after it. The loops differ only in whether they skip the moving gate and whether they insert the waiting gate of a jump. Four such copies invite drift between the two phases. I want one shared definition of that copying, so both directions build the display list the same way and with the same behaviour as today.

Right now tahvlavo copies gates 1..pos with a plain filter on vyradena. It then places the moving gate, if it is not marked, and copies pos+1..pocetb1 with two extra rules. It skips the index equal to tahana, and right after the gate at optim.vlozpri it inserts optim.vlozbrana when optim.vloz is set. tahvpravo mirrors this. It copies 1..pos-1 with those two extra rules, places the moving gate, and then copies pos..pocetb1 with the plain filter. Each direction therefore has one plain loop and one loop with the skip and the insertion, written out twice.

I'll add a small helper in the anonymous namespace next to krokbox. It takes the form, the running index j by reference, a range od..po, and two booleans: bezTahanej, which skips tahana, and sVlozenou, which inserts the waiting gate after its anchor. It writes through f.kopia[++j], so j ends up where the inline loops left it. That matters because npos, aktualna and the count passed to kreslenie all depend on j. I prefer two flags to separate "plain" and "full" helpers. The two variants share the same loop and vyradena test, so the flags keep a single place to change. The call sites pass literal true/false, which keeps them readable enough.

The edge cases come from keeping the order exact. In the full variant the insertion check runs after the copy check for the same k. So the waiting gate lands right after its anchor even when the anchor is unmarked. It also lands there when the anchor is marked, or is the moving gate itself. Empty ranges must produce nothing. That covers pos+1 > pocetb1 on the left, and pos-1 < 1 on the right when pos is 1. A loop from od while k <= po handles both. The helper reads brany, kopia and optim through f, so it needs those members to be reachable from a free function. Probably they are public already, since the tests set pocetb1 and brany directly, but that still needs a check.

Tests should pin down that the display list and aktualna are unchanged for both phases. They should cover a marked partner, a marked moving gate, a pending jump whose vlozpri sits before the pivot and one whose vlozpri sits after it, and pos at the ends of the store. The view and model tests are also moving onto a shared ModelTest fixture with a common brana helper. The new cases can use that fixture to fill the store and then check the recorded drawing.